If another program replaces, deletes or truncates the ROM image while the editor has it open, Apply and Save still write. The bytes go into the open handle and never reach the file the user sees at that path, so the edits are silently lost. Before anything is written, the user should be told what happened to the file and that nothing was written. Their edits should stay in the window so they can apply them after reopening the image.

RomFile holds one file descriptor and writes through it at offsets, caching nothing. It keeps path_ only for messages and never reopens the file by it. If the path now names a different file, that descriptor still points at the old inode, unlinked or renamed away. If the file was deleted, the descriptor points at a file with no name. Writes succeed in both cases and the data is gone. The size also matters: reads and writes past the end are clipped, so a file cut short or grown since open means offsets no longer line up.

I will record st_dev, st_ino and st_size at open. A const query then stats the path and fstats the descriptor. A missing path (ENOENT or ENOTDIR) means deleted and any other stat error means the file is unreachable. A different device or inode means replaced, st_nlink of zero means deleted, and a changed size gets reported with both numbers. If fstat fails, I return empty and let the write report its own error. The message names the path and says nothing was written. EditorForm::runApply and Form1::SaveROM must check this first and show a critical box. I will not check inside writeBytes, because that would catch only part of a multi-field Apply. Tests should cover replaced, deleted, truncated and grown files. Each should check for exactly one message naming the path, the bytes at the path unchanged, and the edit kept in the widget.